When the node replies to staging with JSON nested absurdly deep, whether in a refusal's detail or in the dataset-name look-up, `stage` should not crash, hang or dump parser noise. It should end the run with exit status 1 and print one line naming the reply and saying it is nested too deep. Nothing should be left behind on the node or the platform.

Staging reads JSON from the node in at least two places: the detail of a refusal from `datasets.upload` and the reply to the `datasets.list` name look-up. Other work is making JSON replies past a nesting depth throw `http::BeyondLimits` with a message ending "is nested more than 256 levels deep." In the other tests, the platform API turns that into a response error in its own words. What I need to confirm is that the stage command lets this surface as its usual single-line failure. It must not be caught as a generic parse error, retried, or printed with extra context lines. I will probably need to check the stage code's error handling to make sure the new exception kind maps to exit status 1 and one line on stderr.

The test should cover both entry points with the same payload, 10,000 nested brackets. That is far past the limit but still small. Both cases can share one loop that scripts the node's reply for the operation. For each case it checks status 1, the exact ending of the message, and exactly one newline in `err`, so stray output is caught. At the end it checks that the node reports no problems and that `datasets()` is empty. That way neither failed reply leaves a half-staged dataset behind.